Clear mode on a multi-FASTA file reads records by its own rules, and these have drifted from the collection reader's rules. Entry names are cut at a different width. When the first record has no residues, the collection's kind comes from that empty record, so every real record is then dropped. Records of another kind, and empty ones, are dropped without any message. A failed write prints "Writing error." once per entry, and reading goes on to the end of the file. Clear mode should read records the same way the collection reader does and take the collection's kind from the first record that has residues. It should name each record it leaves out and give a count at the end. When a write fails, it should stop and report the error once.

Today the streaming clear route in stream_records keeps its own copy of the multi-FASTA walk. It reads 512-character pieces, skips text before the first header, lets an overlong header run on until a line end, and treats ";" lines among residues as comments. take_name cuts names at kNameWidth, which is 30, or at the last "=" within the first 31 characters. The collection reader had the same cut in its parse_header. That reader is now moving to a shared walk and to split_fasta_header, which keeps names whole up to kEntryNameWidth (99). If I leave clear mode alone, the two routes will name the same entries differently. The file also carries its own LetterCounts and count_block classifier, which duplicates the classification code.

I will drop the copied loop and drive walk_fasta_records with a small handler, ClearRecords. Its begin clears the record's residues and takes the name. definition, residues_start and take_clean_lines do nothing, residues appends letters, and finish hands the record to ClearWriter. Clear mode then follows the collection reader's rules for prefaces, long headers and comments without a second copy of the walk. take_name becomes a thin wrapper over split_fasta_header. It returns true when the definition is non-empty and the piece ends with a line end, so a header of blanks alone still continues onto the next line. classify_letters simply forwards to classify_text. That lets me delete LetterCounts, count_block and only_acgt here. The fast upper-case ACGT counting now lives in the composition code.

The kind rule has a real bug. `if (records_ == 0) type_ = kind` fixes the type from the first record even when it is empty, which leaves the type Unknown, and then nothing matches. I will set the type only from the first record with length above zero, tracked with a typed_ flag. Dropping records silently is the other complaint. LeftOutRecords::keep decides whether to keep a record and prints "Left out, no residues: name" or "Left out, X among Y records: name". summary prints "N record(s) left out." after the reading dot, with "record" in the singular for one.

Writing failures change from a counter to a flag. The handler's stopped() reports the flag, which probably lets the walk end early. "Writing error." is then printed once after "Writing sequences...". It is not repeated per entry and not printed a second time when close also fails. Output handling moves to OutputTarget::open_to with Truncate, so stdout and a file share one path. When the output cannot be opened, create_empty reproduces the old truncate_output_file message. End of input is checked with in->finish() in place of in->error().

clear_marks used to pick stderr or stdout by write_to_stdout; it now goes through out_text. I am assuming out_text already routes away from the sequence output when that is stdout, and that needs a look. I am also no longer setting g_entry_count. The collection readers' comment about setting it goes away too, but any remaining readers of that global need checking.

Tests should pin several cases. A file whose first record is empty, followed by DNA records, should keep the DNA records and name the empty one as left out. A name longer than 30 but no longer than 99 characters should stay whole, and a longer word with an "=" should be split at that "=". A DNA collection holding one protein record should print the left-out line and "1 record left out.". A write failure should produce exactly one "Writing error." and a failing exit. Prefaces and ";" comment lines should behave the same in clear mode as in the collection reader.